Two problems with the gameobj hot rebuild. First, if I save a source while the rebuild script is running, the build may already have read the old text, and that save never triggers another build. The running module quietly stays out of date until I save again. Second, the rebuild shares the on-screen error text with everything else. Starting a build wipes shader, texture, mesh and tile errors. Any leftover unrelated error makes a clean build count as failed. I want a save made during a build to be built once more when that build ends. I also want the rebuild to show and clear only its own errors.

Today `poll_gameobj_rebuild` starts a build only when `gameobj_sources_changed()` says so. Before running the script it clears the source list, re-lists from `gameobj_main_file`, and clears the whole on-screen message with `set_error_message(nullptr)`. `advance_rebuild` drains the script's output and pushes any line with an error word through `append_error_message`. When the child ends, it treats the build as good only if the exit code is 0 and `!has_error_message()`. `reload_gameobj` reports load failures through the same global append.

There are two separate causes. The first is the save during a build. The listing at build start records each file's time. A save that lands after that point may or may not have been read by the compiler. Its change notice probably arrives and is consumed while the build is still running, so the next idle poll sees nothing to do. The second is the shared message. Clearing it at build start erases errors that belong to shaders, textures, meshes, sprites and tiles. Testing `has_error_message()` at the end means a shader error still on screen turns a clean build into "gameobj rebuild failed!!!", which also deletes the new module file.

For the first cause I do not want to lean on change notices at all. When the child has ended, I compare each listed `GameObjSourceFile`'s `get_file_time` against the `time` it was listed with. Any difference means the build may have seen stale text, so I set a flag. The idle branch of the poll then builds when either the flag is set or sources changed, and it clears the flag before re-listing, which records fresh times. I set the flag before deciding success or failure, because a failed build raced by a save deserves a retry as much as a good one. The other option is to let a notice arriving mid-build queue a rebuild. That fails when the notice has already been consumed, which is exactly the case being hit. It also cannot tell a save that came before the listing from one that came after it. `close_gameobj_dll` resets the flag so that a stale retry does not outlive the module.

For the second cause, the other subsystems are all moving to named parts of the error text through `set_source_error`, `append_source_error` and `has_source_error`. This file gets its own part name, a constant such as "gameobj rebuild", that covers both build errors and swap errors. Build start clears only that part. Error lines from the script, the "failed" line, and the "gameobj reload failed: ..." message from `reload_gameobj` all append to that part. The success test checks only that part, so errors from other sources no longer fail the build, and a build no longer wipes them.

There are some edge cases. A save during a build that then succeeds still ends as a success here. I should check that the swap in `reload_gameobj` behaves sensibly when a second build follows right after. The flag is read only when the poll is idle, so it never starts a build on top of a running one. A swap failure's text stays on screen until the next build clears the part, which is the intended lifetime.

A test should pin down a few behaviours. Changing a listed file's time between the start and the end of a build must cause exactly one more build, and after that the poll must go quiet. A build with an unrelated error already on screen must pass and must leave that error in place. A failing build must show its lines under its own part and must clear them when the next build starts.